Each piece of shared state in the app is its own named member with its own separately named lock rank constant, so adding or reading a state means keeping names and ranks in step by hand. States should be reached by their type, with each rank tied to that type.

Today the `AppState` constructor lists every member (range, tree, bunching, game, pool, the trainer states, auth) and pairs each with a rank constant such as `kPoolRank`. Callers reach a state by member name, like `states.pool`. The rank and the type are only linked by that hand-written list. These pool tests build a standalone `Managed<SolverPool>` with `kPoolRank` spelled out, which is one more place that has to agree with the list. I plan to key states by type instead: callers use `get<SolverPool>()`, and the rank comes from `state_rank<SolverPool>()`. A `StateSpec` holds the rank and a maker function, so each state's starting value is defined once, for example `default_pool()` for the pool.

I am not keeping the per-member fields next to a type lookup, since that would give two names for every state. `Managed` builds its value in place, because some states cannot be moved. The new spec constructor keeps that by building from `spec.make()` directly, and the existing rank-plus-arguments constructor stays, so these tests still pass `SolverPool::create(2).value()` and only change how they get the rank. The other users (the dispatcher, the command driver, the bunching harness and the lock-order tests) move to `get<T>()` as well. The lock-order death tests should keep their current expected messages, which shows the ranks did not move. `StatesStartAtTheirInitialValues` should confirm that the bunching, game, pool and tree states still start from the same values as before.